Connection records from the capture helper can only describe IPv4 traffic today. A record whose family byte says IPv6 is rejected as garbled, so IPv6 TCP connections never get counted, even though the rest of the capture path is learning to parse IPv6 datagrams and list IPv6 interface addresses. The decoder should accept well-formed IPv6 connection records, with full 16-byte addresses and a byte count that respects the larger IPv6 header. It should still reject IPv4-mapped IPv6 addresses, since those are really IPv4 and belong in IPv4 records.

Right now decodeRecord handles the connection tag by asking addressLength for the family. That helper returns 4 for Ipv4 and 0 for anything else, and a length of 0 makes the record garbled. The same condition checks the byte total against a single kSmallestDatagram of 40, which is an IPv4 header plus a TCP header. It also checks the padding fields (zero, zero2, zero3) and that the address bytes beyond the family's length are zero. Adding Ipv6 = 6 to RecordFamily alone would change nothing, because addressLength would still return 0 for it.

A family now differs in two ways: how many address bytes it fills, and the smallest byte sum it can report. An IPv6 header is 40 bytes and TCP adds at least 20, so the floor is 60. Keeping two parallel helpers for the length and the floor would drift apart, so I'm folding both into one small shape looked up by family. It returns nothing for an unknown family. That also means the decoder no longer uses length 0 as a hidden "unknown family" signal. An unknown family goes straight to GarbledRecord, and the rest of the checks then read naturally.

For IPv6 the address fills all 16 bytes, so the zero-tail check becomes a zero-length allZero call. It is harmless and keeps the code uniform. The one extra rule is the mapped form ::ffff:a.b.c.d. The header comment on RecordFamily now promises an IPv6 record never carries one, so a record with a mapped source or destination is garbled. Only the 12-byte prefix (ten zeros, then 0xff 0xff) needs comparing, and only when the length is 16. IPv4-compatible or other odd prefixes stay accepted. I'm not trying to judge address validity beyond what the format promises.

Outside this file, the RecordFamily enum gains Ipv6 along with its comment. The encoder side probably already writes the family byte as given, but that still needs a look. Test fakes need connectionRecord to accept an IpAddress and pick the family from it. Interface listing and datagram parsing are being widened to IPv6 in the same effort, so they can produce the records this decoder now admits.

Tests should round-trip an IPv6 connection record through encode and decode. They should show that 59 bytes is garbled for IPv6 while 60 passes, and that 40 still passes for IPv4. A mapped address on either side should be garbled, and an unknown family byte such as 5 should be garbled. The existing IPv4 cases must still decode exactly as before, including rejecting nonzero bytes past the fourth address byte.